The sort row's tests only cover the widget under the default style. They never check how it looks once the application's own style sheet is applied. A stylesheet regression could go unnoticed: a wrongly sized order box indicator, cramped submenu entries, or a result label that stops updating when styled. I want a test that runs the sort row with the real app style sheet and checks these points, so styling breakage is caught.

The sort widget tests already check the menu texts, the emitted (kind, role) pairs, the order box tooltip and the result label. All of them run without a style sheet. The rules that give the order checkbox its indicator size and the menus their item height only take effect once the app style sheet is set. That means nothing covers them today. The sibling tests for the filter row, the search field and the devices title bar are getting the same kind of styled check. So I'll call `applyAppStyleSheet()` from `appstylesheet.h`, verify it succeeds, and show the widget at a fixed 376×24 size so layout and polishing happen.

The test should pin down three things. First, the indicator rect of `checkBoxSortOrder`, taken through `subElementRect(SE_CheckBoxIndicator)` with a `QStyleOptionButton` initialised from the box, is exactly 21×11. Second, every action in the first submenu is at least 36 px high after `ensurePolished()`. Third, `setResultCount(12)` still shows "12 results" under the style sheet. I'll also save a screenshot for visual review. The style sheet is set application-wide, so the test must reset it to an empty string at the end. Otherwise later tests in the same run would inherit the styling and their size expectations could shift. If a `QVERIFY` fails partway, the reset is skipped, so that remains a weak spot.